When a workbook is saved back over the file it was opened from, the host keeps the original package's other parts whenever every sheet read is still there and untouched. If the file on disk was replaced, rewritten or deleted by something else after opening, those kept parts may belong to a different file. In that case the save should refuse to carry parts over and give a note saying why.

Today `SheetsChangedSinceRead` only compares the workbook against what was recorded at open time. Each entry in `OpenedFile::sheets` is checked for still being in the book, under the same name, with the same change count and chart count. Nothing records the state of the file on disk. So if another program overwrites or removes the file between `Host::Open` and the save, the check still says the parts can be kept, and it reuses parts from a package that no longer matches. I'll capture the file's size and last write time in `OpenedFile` when `Host::Open` builds the entry. Before the sheet checks, I'll compare both against the current values and return a reason naming the file via `host::files::FileNameOf`.

Size plus mtime is cheap and catches both replacement and in-place rewrites. Hashing the whole file would be more exact but costs a full read on every save. A same-size rewrite with an identical timestamp slips past, but that's acceptable. Because a missing file sets `ec`, deletion must also count as changed; `ec` is checked after both calls, since either call can fail. At open, a failed stat leaves a size of -1 and the minimum time rather than zero or default values, which will probably mismatch later, and that errs toward not keeping parts. Tests should cover three cases: touching or replacing the file after open yields the note, deleting it yields the note, and an untouched file still keeps its parts.